When saving a design fails, the messages today often say what went wrong but not what to do about it. Some are also wrong. A database file that can be written, inside a folder that cannot, is reported as a read-only file. A table from an earlier version that wants every 编号 only once refuses the row that repeats a number after a delete. That refusal, like any other constraint refusal, comes back as SQLite's English text. Each failure should say, in Chinese, what happened and what the user should do next, and it should still say that nothing was stored.

Right now `FaultOf` takes SQLite's native error code and masks it to the low byte before the switch. That throws away the extended code. SQLITE_READONLY_DIRECTORY, the code SQLite gives when the journal file a write needs cannot be created beside the database, therefore becomes plain ReadOnly. The user is told the file itself is read-only. They check the file, find it writable, and are stuck. A constraint failure (primary code 19) has no case in the switch at all, so it falls to Other and the user sees whatever generic text Other produces.

I check the extended value first: if it equals READONLY | (6 << 8), it becomes a separate FolderReadOnly fault. Only after that do I switch on the low byte as before. `FaultText` then has to work out the folder, which is the absolute path of the file's parent in native separators. It names that folder as what cannot be written and asks for that folder to be made writable. It must not also say the file "是只读的". For constraints I add a Constraint case. Its text is in Chinese and keeps SQLite's own words beside it, so a CHECK or other constraint can still be identified.

The number case needs its own handling. 编号 counts rows, not the highest number in use. After a delete, a new row repeats the number of a row that is still there. A table from an earlier version with UNIQUE(编号) refuses that row. I only want to call this "the number is taken" when it truly is. The check is that the extended code is UNIQUE or PRIMARYKEY, and that SQLite's text names the column after a dot, as in "UNIQUE constraint failed: 用户数据.编号". A CHECK failure on a row whose number is also taken must not be mistaken for this. SQLite reports the CHECK, and a looser test on "constraint" alone would give the wrong advice. A small query that asks whether some row holds the number can back this up. The message names the number, as in "编号为 3 的记录", and points to 数据管理 as the place to change it. The test compares against the text builder itself, with the usual nothing-stored line appended.

The existing messages also get a what-to-do sentence. For read-only it is make this file writable. For damaged it is replace the file with its backup. For disk full it is free some space. For cannot-open it is to make sure the folder exists. The existing tests only gain one extra expectation each, so the wording they already check stays.

The folder test is the awkward one. Root can write any folder, so a plain chmod would not cause the failure under a root CI run. I make the file writable by all and the folder read-and-enter only. Then I fork. If the effective uid is 0, the child drops supplementary groups and switches gid and uid to nobody (65534). It runs the save and writes either its message or "stored" back through a pipe. The parent restores owner permissions on the folder once the child has been waited for and before checking how it exited, so the temporary directory can still be cleaned up. It checks the child exited 0, then expects the folder text with native separators, the instruction, the absence of "是只读的", and that nothing was stored or lost.

For the number test, I build a table with UNIQUE(编号) and a CHECK that rejects model 'x'. I append a, b and c, delete b, then append d, which gets number 3, the one c holds. The test pins the exact message. A second append of x must say 约束条件 and show CHECK, must not say 编号为, and must end with the nothing-stored line. Afterwards exactly two rows remain, and the last one is still c.